Several journey tests each carry their own copy of the same helpers. Every copy has a long wait for merging and developing real photographs, a grab of the image view's on-screen picture, and a wait for the editor's next picture. The alignment undo journey also builds the list of four house photographs inline. The copies have already drifted in comments and formatting. This test file's fixture should rely on one shared version of these helpers, so a future fix lands in every journey at once.

Right now this test file defines a file-local waitLong with a 120-second qWaitFor. The fixture's shownPicture does several steps: it processes events, grabs the view, scales viewSpaceFrame by the device pixel ratio, flips the y axis against the view's height, and crops to the grab's rect. newPicture expects the view's image to become non-null and different from before, then gives the focused tiles up to 10 s before grabbing. Another journey file has an almost identical copy. I am moving waitLong, shownPicture(VOImageView*) and newPicture(VOImageView*, before, what) into the vo_journey support source and declaring them in its header next to waitFor. The header only needs forward declarations of VOImageView and vorla::CIImage. I also add housePhotographs there for the alignment undo journey. It returns an empty list unless all four files exist, so the skip check becomes isEmpty.

I keep the fixture's shownPicture and newPicture as one-line forwards that pass view(), so their callers stay untouched. I drop the local waitLong entirely. I should check that nothing else in this file still calls it unqualified. If something does, it probably still resolves, because the fixture probably sits inside namespace vo_journey. Behaviour must stay exactly the same: the same timeouts, the same EXPECT_TRUE message, and the same crop arithmetic. The existing develop journeys should pass unchanged, and the alignment undo test should still skip when any house photograph is missing.